The test helpers are duplicated. The same one-triangle LightWave 5 object builder is written out in both the Qt widget tests and the main dialog tests. Some tests also build an LWO2 file with a TAGS chunk they never need. I want one shared definition of the triangle object that every test uses, and the LWO2 fixtures cut down to what actually matters: the form type. That way the test suite stays smaller and consistent.

This widget test file defines its own file-local triangleObject(). It builds an LWOB form from PNTS, SRFS "Hull" and POLS chunks, and a copy of it also lives in the main dialog test. The support header already holds form, chunk and lwobPolygon, so the triangle builder belongs there next to them as a shared helper. Both test files can then call that helper instead of keeping private copies. applyWithAValidObjectWritesTheModel just switches to the shared builder and writes the same bytes as before.

For tickingAndUntickingConvertOfAnLwo2Object, the dialog tests note that only the form type decides, so the TAGS chunk adds nothing and an empty LWO2 form is enough. A braced empty list resolves to the initializer_list overload of form, which ranks better than the vector one. I am dropping the initializer_list overload from the header and keeping the vector one. Braced lists of chunks still bind to the vector overload, so other callers should be fine, though it is worth a quick check that everything still compiles. The tests should still show that an LWO2 object is recognised by its form type alone, and that applying with a valid LWOB triangle writes the model.